The simulated PLC does not answer the transfer, shared-memory and configuration commands. Requests of that family fall through the command dispatcher to the generic handling. They should get replies backed by per-station memory, so clients that use these commands can be tested against the simulator.

Right now execute_command runs a chain of optional handlers: monitor, card, then Ether unit. Any command none of them claims falls to the status logic, which handles RT and the EX prefix itself. The transfer, shared-memory and configuration commands have no handler, so nothing reads or writes the station's memory for them. The model now holds a StationMemory per station. It can be copied out through memory(station) or changed through edit_memory under the model's lock, and nothing happens for stations outside 1..64. I follow the existing pattern: a separate execute_memory_command that returns an optional result. I include its header and slot it after the Ether unit handler, ahead of the RT check and the EX prefix check.

A separate handler keeps this family out of the central function, the same way the card and Ether handlers do. The new handler still needs a look to make sure it claims only its own command names. Otherwise it would swallow RT, EX-prefixed commands or other existing ones, since it runs before them. Tests should cover three things: a write followed by a read returning the same data, an out-of-range station being left untouched, and RT and EX replies not changing.